In the STM32 USART model, the state reset done by `reset()` and the state reset done when software clears UE in CR1 are two separate hand-written copies of the same assignments. They can drift apart, so a later fix to one path may be missed in the other. Both paths should share one definition of "stopped", and behaviour should stay the same.

Right now `reset()` zeroes the control registers and `rdr_`/`tdr_`. It clears pe_, fe_, ne_, ore_ and rxne_, sets tc_ and txe_, clears tdr_full_, shifting_ and shifting_idle_, puts shift_done_ at kNever, and calls `update_irq()`. The CR1 write path repeats the flag and shifter lines when UE goes from set to clear. The two lists match today, but nothing keeps them matched. I'll move the flag and shifter teardown into a private `stop()` member, declared next to `update_irq()` in the class. Both `reset()` and the UE-clear branch call it. The UE-clear path should not zero registers or data: cr1_ was just written, so `stop()` takes only what both paths share. `reset()` still clears rdr_/tdr_ itself.

In `reset()`, `stop()` has to run before `update_irq()`, so the IRQ line sees the cleared flags. The UE-clear branch doesn't call `update_irq()` inside itself; whether the rest of the CR1 write handling updates the IRQ still needs a look. I expect no change in behaviour. A test should check that TC/TXE read as set and RXNE/ORE as clear, both after reset and after toggling UE off in the middle of a transmission.